Reading text in some charsets goes wrong at a bad sequence. Korean mail labelled euc-kr, ks_c_5601-1987 or cp949 often holds an unassigned pair such as A2 E8. The converter takes such a pair in before it rejects it. The reader then loses a byte after it, or reads past the end of the text. ISO-2022-CN-EXT does the same with a lone SO. In UTF-16 and UTF-32, and in UCS-2 and UCS-4, a bad unit should cost that whole unit, as Python reads it, so the units after it stay in step.

The charset reader's loop in Utf32Reader::read calls iconv. On EILSEQ it assumes the converter stopped right before the bad sequence: it rejects the one byte at `in`, steps past it, and goes on. With glibc's CP949 that assumption fails. The converter can take an unassigned pair like A2 E8 into its state, move `in` past it, and only then report EILSEQ. The byte the reader then rejects is the first good byte after the pair, which drops a character that should have survived. When the pair ends the text, `in` probably sits at the end, so reading one byte there goes past the buffer and decrementing `left` goes wrong. ISO-2022-CN-EXT does the same with a lone SO. The fixed-width charsets have a related problem: rejecting a single byte of a UTF-16 or UTF-32 unit leaves the rest out of step.

A single iconv call does not tell me whether the converter stopped before a sequence or took it first. The next call does. If that call is stuck straight away with EILSEQ and `in` unchanged, another bad sequence is still ahead. Otherwise the earlier call had taken its sequence, and that sequence has to be rejected from where the call began. So the loop should remember where an uncertain call started and settle it on the next one, rejecting the taken bytes as one character. I prefer this to a per-charset table of which converters behave this way, because it follows what glibc actually does. For unit width I measure it too: I encode "A" twice from UTF-32LE and take the second size, 2 or 4, or else 1. That avoids listing every alias of UTF-16, UCS-2 and the rest.

The edge cases I need to cover are a taken pair at the very end, a pair before CR LF, two pairs in a row, and a pair followed by a byte the converter stops at outright (FF). For that last case the result must be two replacement characters, not one and not three. With Rejected::Keep, the pair's bytes must come out exactly where they were, since callers that keep bytes expect them in place. The label path matters as well. euc-kr, ks_c_5601-1987, korean and windows-949 all end up at CP949, so I check them through toUtf8 with a pair both before a line end and at the end of the text.

To catch reads past the end, the tests cannot use a std::string, which has a terminating byte and often spare capacity. A small helper that holds the bytes in a heap array of exactly their size lets the sanitizer build see any out-of-bounds read.

For fixed-width charsets the expected text comes from Python. The case table covers lone high and low surrogates, a surrogate pair after a lone one, trailing odd bytes, UTF-16 and UTF-32 with either byte-order mark, UCS-2 and UCS-4 names mapped to Python's codecs, and code points past 10FFFF. Both this test and the multibyte one need a list of (codec, bytes) pairs built from a table. An overload of pythonReplaced that takes any array of cases with codec and bytes members removes that repetition. Each case should also report a nonzero rejected count.

Beyond the reader itself, a mail-level test should check that a Subject encoded word and a base64 ks_c_5601-1987 body both end in one U+FFFD, and that encodeCharsetFromBin keeps the pair's bytes.